Parts of the source tree are hand-wrapped and do not match what the project's clang-format style produces, so running the formatter rewrites lines across several files. This churn hides real changes in reviews and makes any formatting check unusable. I want the whole tree, tests included, to already match the formatter's output, with no change in behaviour.

In this test file, the rows of the data table for the marker-image test are each written on one line. Each chains a row name, a string file name, a kind string and a bool. clang-format, as configured here, breaks such `<<` chains after the first string literal. In the `createWithInitialProperties` call, the nested `QVariantMap` initialiser packs two entries on one line. The formatter puts each entry on its own line once the list does not fit. The same kind of drift appears elsewhere: trailing comments not aligned, a comment block wrapped at the wrong width, argument lists packed by hand. I will take the formatter's output as it is rather than change the style config to fit the hand wrapping. The config is the shared rule, and bending it for a few files would only move the disagreement somewhere else.

Only whitespace and line breaks may change. I need to keep every row name and value exactly as it is, including the file name with the non-ASCII "é" and the percent, hash and ampersand characters. Those are what that row exists to test, so the file's encoding must survive the rewrite. No new test is needed. The existing data-driven marker-image test should still run the same five rows with the same expectations. A dry-run of the formatter over the tree should then report nothing.